When a file large enough for a multipart upload ends up stored without a multipart upload completing, any multipart upload of its key that is still open stays open on the object store. An earlier run may have left it, or this run's failed attempt may have been unable to abort it. This happens when the file is found already stored, or when it is sent whole after multipart fails. Those open uploads keep their parts and use storage without anyone seeing it. Whichever way such a file gets stored, the store should end up with no open upload of its key.

Today the multipart attempt aborts a key's open uploads before it starts, so an upload left open by a killed run is cleared when the next run sends that file in parts. That is the only place the cleanup happens. If the multipart attempt fails, CUpdater::Upload turns off g_multipartAllowed and falls back to UploadWholeFile, and nothing clears the key's open uploads there. The failed attempt itself may have left one open that it could not abort, and an earlier one may already have been open. Once multipart is off for the run, every later large file goes straight to the whole-file path, and the abort-first step never runs for those keys at all.

The fix belongs at the point where a large file is known to be stored by the whole-file path. The condition is done && wholeFile && record.fileSize > kMultipartThreshold. Under it I abort the key's open uploads. Files at or below the threshold never go in parts, so a listing per small file would be wasted requests. I considered aborting before the whole-file upload instead. But if that upload fails, the next run retries the file anyway, and aborting only after success keeps the rule simple: a file that is stored leaves no upload of its key open.

I want to reuse the multipart code rather than write a second listing-and-abort loop. I plan a CUpdater::AbortOpenUploads that builds a MultipartAttempt with the whole-file key cache and asks it to abort the open uploads of a stored file. To do that I pull client creation out of Run into a MakeClient helper, so the abort path and the full attempt build their client the same way. The multipart path's own "already exists" outcome should also clear the open uploads. The header comment of that unit should say so too.

On edge cases: the abort must not touch other keys. The existing test already checks that an upload of Key(large) + ".bak" survives, and the listing is by prefix, so matching must be exact on the key. A failure in the abort should probably only be logged, because the file is stored and the upload succeeded. The listing parser should not treat a cut-off page as a complete or last page, or uploads could be missed without notice. That is a separate client-side check with its own fault test.

The store test needs two files above kThreshold. The first is stored in an earlier run, then the process state is reset and an upload is left open with one 5 MiB part. Uploading it again must log "s3 already exists file" and leave zero open uploads. The second case uses a new run where the object-store key endpoint returns a wrong secret twice, so multipart fails and the file goes whole. I check that MultipartAllowed is false, that the stored bytes match the local file, and that no upload is open. Then, with multipart still off, I leave an upload open for the first file again and upload it. It should be found stored on the whole-file path, with zero open uploads.

Across the three cases the log should show "is still open: aborting it" exactly three times. That count cannot show that the abort runs once per case and not twice, since an abort that runs after the upload is gone finds nothing open to log.